The monitor application has no password prompt available at runtime. Code that needs to ask the user for a password has no dialog instance to show. The dialog should be created at startup together with the other forms and cleaned up reliably when the application exits.

CreateForms builds each global form in turn, such as dlgOption and frmPrintCalc, and wires some of them into frmMain through callbacks like ShowOption and ShowPrintCalc. DestroyForms first closes frmMain and then deletes the forms in reverse order of creation, nulling each pointer. The password dialog is not part of this lifecycle, so PasswordDlg is probably null or never built. I will include its header, construct a TPasswordDlg after frmPrintCalc, and delete it first in DestroyForms, which keeps the last-made-first-freed order the comment describes.

I am not adding a callback on frmMain because nothing here needs one. Callers are expected to reach the global directly, and I should check that the global and its header exist and match this usage. Setting the pointer to nullptr after deleting it guards against a stale pointer during shutdown. A test should confirm that the pointer is non-null after CreateForms, null after DestroyForms, and that teardown finishes without hanging.